When a message file in the inbound folder cannot be imported, because it does not parse as mail or because the import refuses it, it stays where it is and is tried again on every import, with no end. A single bad file can sit there forever and leave the user no wiser. After a limited number of failed attempts, such a file should be moved whole into a folder in Documents that the user can reach. It must never overwrite a file moved there earlier, and it should not be tried again. Files that are only waiting because no account exists yet must not count as failing.

Today `InboundImporter::convert` builds an `emlConverter` for the path. If none can be made, it returns silently. Otherwise it runs `processEML` and deletes the file only if conversion succeeded. Nothing keeps count of failures, so a file that never converts stays in the inbound folder and is retried every time. The cause is that convert has no memory across imports and no place to put a hopeless file.

I'll keep a per-file count of failures in the user defaults, keyed by file name, since the count has to survive between imports and possibly restarts. When the converter cannot be built, that counts as a failure. When it is built but `processEML` returns false, it only counts if the account's Inbox exists: I check `Mail::first(...).mailboxAtIndex(Mailbox::Inbox).isValid()`. Without an account, every file fails to convert, and that is no fault of the file's. On success, the file is deleted as before and its entry is dropped, so an earlier miss isn't held against a later file with the same name. Once the count reaches `importAttempts`, the file is moved to "Unreadable Mail" under the documents location and its entry is removed. If the move fails, the entry stays and the file is retried.

For the move itself, I create the folder with mkpath. I try the plain file name first and, if that is taken, name-1.suffix, name-2.suffix and so on, up to 1000 tries. I use `QFile::rename` because it never replaces an existing file, so even a race cannot destroy something set aside earlier. If a rename fails for any reason other than the name existing, I log a warning and give up for this round instead of looping. The alternative, deleting bad files outright, would lose mail the user may want to inspect, so moving them whole is the better choice.

Edge cases: a file whose name lacks a suffix would get a trailing dot in the numbered form. Relay file names end in .eml, so that is probably acceptable. Keying by name means a new file arriving under a set-aside file's name starts afresh, because the entry was removed on set-aside. The importer needs `m_env.defaults` and `m_env.documents`, so the import environment must carry both. I still need to check that it does, and to declare `importAttempts`, `importFailed`, `forgetFailures` and `setAside` in the header.

The test should put a file that doesn't load as mail and one that loads but is refused. It should import `importAttempts - 1` times and confirm both still wait. Then it adds a good message and imports once more. After that, all three should be gone from inbound, the Inbox should hold one message, and an existing nohead.eml in the set-aside folder should be untouched, with the new copy at nohead-1.eml. The failure dictionary should end empty. A re-arrival of the same name should wait again rather than be set aside. The no-account test should loop `importAttempts` times and show that the file still waits.